The archive reader still shows things to the user. Opening a damaged archive or extracting entries reports messages from inside the archive code itself, while some other failures are only recorded. Extraction without an observer falls back to popping up a message per failed or overwritten entry, and its counts sit on the object after the call. The same class also builds new archives, which tangles reading state with writing state. Reading should show nothing to the user: every failure and every extraction outcome should go back to the caller, so the window decides what appears. Writing should live on its own.

Today PodArchive is both a reader and a writer. The writing constructor fills a POD3 header and keeps author, description and copyright texts for write(). forWriting_, writeOffset_ and replaceExisting_ exist only for that path, and open() has to refuse a writing object with EBADF. On the reading side, fail() takes a show flag and calls report() when it is set. refuse() passes true, so a damaged archive pops message 111 from inside open() or readDirectory(), while an unopenable file is only recorded. noteFailure() keeps the first failure for write and extraction. extractAll and extractSelected return 0 or 1, stash extracted_ and overwritten_ on the object, and take an optional observer. Without one, they report each failure and each overwritten entry as a message. writeTemporaryCopy and newTemporaryFolder report and then return nullopt.

The reader shows messages because the show flag and the observer fallback put that decision inside this class. I want PodArchive to show nothing. open() and readDirectory() still answer 1 or 0, because the packer window branches on that. They keep their record in failure_, which now only describes the last open() or readDirectory(). fail() loses its flag, and refuse() returns what fail() returns instead of a bool. Every other operation returns its own record. The two temporary-file functions return Result<std::string>, so the caller gets the reason rather than a nullopt and a side effect.

For extraction I am adding a small Extracted value. It holds the files written whole, how many of those a later entry wrote over, and a firstFailure with complete() on top. firstFailure is either the first entry that failed, already handed to the observer, or the failure that stopped the run, carrying the count not extracted. The two functions return Result<Extracted>. A failure in the Result means root could not be used and nothing was written. The observer becomes a required reference. Keeping it optional with a quieter fallback would leave a path where this class decides what the user sees. I also considered keeping the counters as members with accessors, but a returned value cannot go stale between calls.

Writing moves out into PodWriter in podwriter.h, and the builder source now includes that header. The writing constructor, write(), checkWrite(), setReplaceExisting(), forWriting(), writeOffset() and their members all go, as do the packcheck.h include and the u32 helper the writer used. While readDirectory is being touched I am splitting it into readRecords, checkRecords, loadNames and keepEntries over a private DirectoryImage. Each step answers false after keeping the failure, so the bounds checks read one at a time. file_.size() now gives a Result, so open() takes the failure from it directly. The includes of messages.h stay only for message ids, formatString or the count text, and each says so.

Edge cases to keep right: readDirectory() with no archive open must answer 0 with EBADF in failure(). refuse() must still clear entries_, so nothing of a damaged archive stays loaded. failure_ must be reset at the start of open(). Extraction into an unusable root must return the Result failure rather than an Extracted. Every caller that read extractedCount(), passed nullptr for the observer, or relied on the reader reporting for it needs a look, and probably now has to show those failures itself. So do the callers of writeTemporaryCopy.

Tests should pin down the following. open() on a non-archive gives 0 with message 103 in failure(), on a damaged one 111 with its detail and offset, and on a missing file the system error, each without anything being reported. readDirectory() before open() gives EBADF. An extraction with one bad entry returns an Extracted whose files count and firstFailure match, and whose complete() is false, with the failure seen by the observer. An overwritten entry shows up in overwritten and in the observer.